The step response seen through the drivers has no sensible scale today. When the drivers play louder or quieter than 0 dB, the curves come out scaled by that level, so a flat system does not settle at 1. Because the reader cares about shape and timing, not absolute sensitivity, the acoustic step should be given relative to the level the whole loudspeaker plays at. A flat sum should step to 1, and each way should keep its proportion of that sum.

The electrical step response already reads cleanly: a first-order low-pass gives 1 - e^(-t/tau), and the existing CSV test pins values like 0.8482 at 1 ms. Once the response goes through drivers, their sensitivity probably multiplies straight into the time-domain curves. With flat drivers at magnitude 10, or 20 dB, a crossover whose sum is flat would then settle near 10 instead of 1. That makes the plot depend on driver sensitivity, which says nothing about timing.

The fix is to divide every acoustic curve, each way and the sum, by one reference taken from the level of the summed acoustic response. Normalising each way by its own level is the alternative I reject, because it would hide how much each way contributes to the sum. Normalising by DC gain is also unreliable: a real woofer rolls off at low frequency, so the sum's DC value can be tiny or zero. The reference should therefore be the level the sum actually plays at. I need to check how the acoustic step is computed from the AcousticResponse and whether the channel flag needs the same treatment on both sides. I also need to guard the case where the sum is silent.

The test builds a one-pole low-pass on way A and a one-pole high-pass on way C, both at 1000 Hz. It pushes way B down to -200 dB and gives every way the same shared flat driver at Phasor(10, 0). It expects four curves. For every time after the first, way A should match lowPass1 and the sum should be 1, both within 5e-3. Using make_shared means the test file needs <memory>.